The new batch window needs to let people pick several photos in one go and choose an output folder. Today, the real dialog service in the app can only ask for one picture or one project file at a time. The real app should show proper multi-file and folder pickers, not fall back to a single-file prompt.

The dialog service interface is gaining two virtual methods. One is openFileNames, which returns a list that is empty on cancel. The other is folderName, which takes a title saying what the folder is for. Their base defaults just route through openFileName, which is fine for test doubles but wrong for the real app. The concrete service here already overrides openFileName with QFileDialog::getOpenFileName and the picture filter, and openProjectName with the .lumora filter. I add matching overrides: openFileNames calls QFileDialog::getOpenFileNames with the same pictureFileFilter, and folderName calls QFileDialog::getExistingDirectory with the given title and starting folder.

Both Qt calls already return empty on cancel, which matches the contract in the interface comment. That means the batch window can treat empty as "nothing chosen." I keep the empty caption on the file picker, as its siblings do, and pass the title through only for the folder picker. These wrap native dialogs, so the batch window's tests probably rely on a fake service. What needs checking is that the real overrides are used, not the base fallback.